The review test fixture no longer matches the code under test. Detector, recorder and extractor now share settings through a shared handle, report problems through a notices sink, and use a single UTC time type. Tests need to be able to build these parts again. They should also be able to turn a written event stamp into a time.

The ReviewArchive fixture holds a plain Settings by value. It has nothing that collects notices. The review code it feeds now takes a SharedSettings, which callers change through Update and read as a snapshot through Get. That code also takes a Notices object, probably in its constructor as the detector and extractor do elsewhere. So the fixture has to own a SharedSettings and a Notices, placed so that they outlive whatever is built from them. Inside the fixture, anything that wrote fields of settings directly probably has to go through Update, and any reads go through Get.

Stamps used to be handled as calendar values. The extractor and event-file reads now deal in UtcTime. Tests still write keys as Stamp text, so I want a small inline At helper that calls ParseStamp and takes .value(). That way a malformed literal in a test fails loudly instead of passing quietly. Tests should pin down that times parsed this way line up with the keys used for the event files.